Journal entry and extra-work writes are reached through loose free functions today, and the extra-work ones live in their own store header. This splits related writes across separate entry points. The journal writes should be reachable from the journal store, bound to a connection. The extra-work save and delete should belong to the timesheet store. Callers and tests should move to that shape so the store boundaries are clear.

This test fixture drives stores through a shared save/remove interface. The journal kind calls domain::saveJournalEntry and domain::deleteJournalEntry, passing the connection, the entry, march(31) as today, the id and a WriteSeam. The extra-work kind calls domain::saveExtraWork and domain::deleteExtraWork from domain/ExtraWorkStore.h. Elsewhere the journal statement builders are becoming static members of a JournalStore class that is built from a data::Connection, and the extra-work writes are moving onto TimesheetStore. The fixture has to follow, or it stops compiling.

The fix here is mechanical. I build a JournalStore from the connection and call save and remove. I build a TimesheetStore and call saveExtraWork and deleteExtraWork. I swap the ExtraWorkStore.h include for TimesheetStore.h. The arguments stay as they are: the same entry, march(31), id and the designated-initializer seam options. This keeps the concurrency tests that hook WriteStep through the seam working the same way. I construct a short-lived store per call rather than caching one, because the interface hands over a connection per call. The existing fixture tests should still pass without changes to what they assert. Their job is to pin down that the seam fires at the same steps and that the write results match.